Two texture fuzz targets each define their own identical record for a loadable raw texture size (byte size, side, two-bytes-per-texel flag) and their own linear lookup by size. The duplication invites drift. Each target should keep its own size table, but the record and the lookup should be defined once in the shared fuzz helpers.

Right now this fuzz target declares a local Form struct with size, side and two, a FORMS table of twelve entries, and a form_of that walks FORMS and returns the entry whose size matches exactly, or nullptr. The other texture target carries the same struct and function word for word. Its table differs: it has ten entries and lacks the 512 and 2048 sizes. So the tables are truly per target, but the shape and the lookup are not. I move the struct into the shared fuzz header as FuzzRawForm and declare fuzz_raw_form(forms, count, size) there. The lookup takes the table and its count instead of reading a global, so each target keeps its own FORMS. I don't want one merged table, because each target's sizes come from its own folder's side table.

Here I only change the table's type and replace the form_of call. The null case still means "this size should not load". In the other target, check_texture's parameter type changes too. The helper needs its body in the shared source file. It has to return exactly what form_of did: the first exact size match, and null when nothing matches or count is zero. A test should pin that down.